The test helper type that describes a synthetic TIM image (mode, CLUT entry count, width, height, fill byte) is being renamed in the shared testing namespace. This sample-data generator still refers to it by the old name, so it stops compiling. It should build again and produce exactly the same bytes as before.

This file builds a fake game-data blob. SampleTims lists a few image descriptions, writes 512 bytes of deterministic filler, and then, for each description, writes a zero word, the image made by BuildTim, and 301 more filler bytes. The descriptions use tessary::testing::TimSpec, and that name is going away in favour of TimShape. The using-declaration and the array type therefore both need to change. I will also rename the local array to shapes and the loop variable to shape so the names match the type, instead of leaving a "spec" variable of type TimShape.

The designated initializers (.mode, .clutEntries, .width, .height, .fill) stay the same. That relies on TimShape keeping those field names in that order, which I still need to confirm in the helper header. The filler seed, the sizes and the zero word before each ID do not change, so the output should be byte-identical. The check is that it compiles and that anything consuming these saved samples still passes unchanged. I should also search for other users of TimSpec.